The page cache wrapper treats only a truncation to 0 as a cache reset. SQLite actually resets by truncating to 1, or to 2 when it keeps page 1. In those cases tracking stays armed, so a following write transaction tracks every page it touches. Resets in any of these forms should stop tracking. The truncation test should exercise all three.

Today x_truncate passes the truncation through to the inner cache whenever some tracked page in `high` sits at or past the limit. It then sets `floor` to the limit, or to UINT_MAX when the limit is 0, and clears `high`. The comment already says why a reset must disarm tracking: after it, every fetched page counts as past the limit. But SQLite expresses a reset as a limit of 1, or of 2 when it keeps page 1. So with the current check, `floor` becomes 1 or 2, and every page a write transaction touches afterward gets tracked.

I'll treat any limit of 2 or less as a reset, setting `floor` to UINT_MAX, and update the comment to say why. I considered special-casing only the values SQLite happens to use, but a limit at or below 2 covers 0, 1 and 2 in one comparison. It is only the `floor` assignment that changes. The next real limit restarts tracking, as before. In the randomized test, the rare reset branch currently always picks 0; it should pick among 0, 1 and 2. That pins down that no page at or past the limit survives a truncation, whichever reset form SQLite uses.